Writing numbers in the two thousandths masks, the hash form "########.###" and the fixed form "######0.000", is among the run's hottest loops, and today each value is formatted the long way. Output should come out faster with byte-for-byte the same text, including sign handling, the missing zero before the point in the hash form, and the dropped trailing zeros. The tests should also check the exact fixed-mask text, not just its numeric value, so that any speed-up that changes the text is caught.

Today `append_mask_fixed3` and `append_mask_hash3` first let `append_non_finite` handle infinities and NaN. Then they call `thousandth_digits(value, significant, buffer, slow)`, which returns the thousandths as a digit string, and build the mask from that string. For 7 and 15 significant digits there are already `fast_thousandths7` and `fast_thousandths15`, which can decide the rounded count of thousandths as an integer. Going through a digit string and then reshaping it into a mask is probably the wasted work in the hot loop.

I'll add a helper that asks the matching fast function for the count and writes the whole mask into a small stack buffer in one append. It returns false when `significant` is neither 7 nor 15, or when the fast path steps aside, so the existing slow code stays untouched as the fallback. Splitting the count with `/ 1000` and `% 1000` avoids any new rounding logic. `std::to_chars` writes the whole part, and the three decimals are written as fixed characters. A 40-byte buffer easily holds a 64-bit integer plus sign, point and three decimals.

Edge cases: a negative value that rounds to a count of zero must not get a minus sign, so the sign depends on `count != 0`. In the hash form a zero whole part is omitted and trailing zero decimals are trimmed, while the point is always written. The fixed form always writes the whole part, including a zero, and all three decimals. The test currently compares the fixed mask only through `std::stod`, which would miss a lost "0" or a missing trailing zero. It should compare the string exactly, building the expected form from `reference_hash3`: the sign, "0" when the whole part is empty, and the decimals padded to three. The existing halves-of-thousandths loop keeps exercising the fallback.